The view-band tests poke the squad and creature arrays with bare numeric slots: squad[1][3] for the crosshair's vertical position, [1] for scroll, [8] for stamina, [21] for maximum stamina, [10] for dead, [25] for the hurt flash, and c[1] to c[4] for a creature's kind, x position, direction and mode. A reader cannot tell what a test sets up without cross-referencing the game code. If the record layout changes, these tests quietly write the wrong fields. The tests should address each field by a readable name that matches the game's own layout, with their behaviour unchanged.

Right now the tests in this file index squad members and creature records with literal offsets. The meaning survives only in a single trailing comment, "crosshair below the rows looked at", next to squad[1][3]. Most uses have no comment at all. CrosshairBlinksOnlyWhenTired reads squad[1][21] as the maximum and writes squad[1][8] as stamina, and nothing says so. RoamingCreatureFacingBackIsMirrored sets c[1], c[2], c[3] and c[4] with no hint that these are kind, horizontal position, facing and mode. The tests already use named indices for rooms, such as roomwall and roomcreature, so the squad and creature records are the odd ones out.

The underlying problem is duplication of knowledge. The tests restate the record layout as magic numbers instead of sharing it with the code under test. If a field moves, the test keeps compiling and pokes a different field. It may then pass or fail for the wrong reason.

I'll use named indices: mcrossy, mscroll, mstamina, mmaxstamina, mdead and mhurtflash for squad members, and ckind, cposx, cdirection and cmode for creatures. Each name must resolve to the same slot as the number it replaces, so 3, 1, 8, 21, 10, 25 and 1, 2, 3, 4 respectively. I'll check this against the engine's definitions rather than assume it. The names probably come from the game side alongside roomwall and friends, and the test fixture would pick them up through the shared header. If they don't exist there yet, they need adding in the game code rather than defined locally in the test. A test-local copy would just recreate the drift problem. Swapping in a helper accessor or struct fields is tempting, but the data really are flat int arrays. Constant indices keep the arrays as they are and match the existing room convention.

The direction values 1 and 2 and the mode value 1 stay literal here. Naming those is a separate question, and I'll leave them alone. The same goes for pixel coordinates and looplength arithmetic, which are not indices.

The tests themselves should pin down exactly what they did before. Scroll across the loop seam still shows the first and last panels. The mirrored creature still differs between facings. A dead member still sees only static, tinted under the hurt flash. The crosshair still blinks only below the stamina threshold. Since only names change, every expectation should pass untouched. Any failure would point to a constant bound to the wrong slot, which is precisely the mistake this cleanup guards against.